Today the core's tables expose a public `startUpdateCheck` std::function slot, which the main window's update module fills in and has to clear in its destructor. I want the start-up update check triggered the way the tables already report everything else to the window, through Qt signals. That way nothing holds a raw `this` capture once the window is gone.

Right now the MainWindowUpdate constructor assigns a lambda capturing `this` to `m_core.tables().startUpdateCheck`. The destructor exists only to reset that slot to nullptr, because the core outlives the window. That contract is fragile, since forgetting the reset leaves a dangling call. It also clashes with the rest of CoreTables, which is moving from hooks to signals, an events object and setters. `searchBoxHasFocus` is being replaced by `setSearchBoxFocused` in the same sweep. CoreTables now declares a `startupUpdateCheckRequested` signal, so here I connect it to a lambda that calls `m_check->Checkfornewversion1Click()`. The receiver context is `this`, so Qt drops the connection when the object dies, and the destructor can be defaulted.

One edge case is the no-receiver path. The header says that without a receiver the start-up ends with the first loading. CoreTables probably needs to check for a connected receiver (it includes QMetaMethod, maybe for isSignalConnected) rather than test the old std::function for null, and I should check that. A test should pin down two things: the check runs once when the signal fires, and after the window is destroyed emitting the signal does nothing and start-up still finishes.